When a position arrives as a FEN, the halfmove clock and fullmove number are lost. A game set up from a FEN that shows 99 quiet plies therefore does not count toward the fifty-move rule from that point. The FEN's counters should be read and carried forward, and FENs that leave them out should still be accepted.

Right now ParseFen(fen, error) returns only an optional BoardPosition, and the position command handler in the other file copies that into `position`. It never sees the trailing counters, so the history's quietPlies probably stays at whatever the handler's default is. I'm letting ParseFen fill an optional output for the counters instead of changing what it returns. That keeps every current caller working, and callers that need the numbers pass a pointer. The position handler will pass one and copy quietPlies into result.history so the fifty-move count continues from the FEN. The moveNumber is read as well, but that handler doesn't use it yet.

The test has to pin down the defaults when fields are missing. With both fields present, a FEN like "… w - - 99 51" should give 99 and 51. With only the halfmove field, "… 7", moveNumber should be 1. With neither, quietPlies should be 0 and moveNumber 1. A large fullmove number such as 123456789 should parse exactly. The test starts the counters at -1 so that a value the parser never writes shows up as a failure.